A valid BMP using run-length escapes, or a GIF whose screen is far larger than its frames, can be only a few bytes long yet declare a picture of hundreds of megabytes. Loading such a file from a stream allocates the full bitmap today. These files should be refused as too large, before that memory is touched, while ordinary pictures still load. The test should cover such valid files too.

Today DecodeRle walks the run-length codes once to make sure they are complete, then resets the bitmap to Width × Height. Escapes skip pixels without any data, so complete codes say nothing about how much data stands behind the picture. A tiny valid file that passes CheckSize still gets its whole bitmap allocated. GIF is similar. ReadGifFile already refuses a frame larger than MostLzwPixels can give from the remaining bytes, but the canvas around the frame costs the file nothing. Animation::Start checks the canvas only against the limits. Tightening the limits would also refuse large ordinary pictures, so I will weigh the declared pixels against the file's size instead. A picture is refused only when it is above a fixed floor of 16 Mi pixels and also above 4096 pixels per file byte. 4096 is the most a 12-bit LZW code can stand for, and it is more than a run-length pair gives, so real data never trips the check. The floor keeps small pictures out of it entirely. The multiplication is safe because the sides are already within the limits.

Start now needs the file's size, so PlayGifFile passes data.size() to it. In ReadGifFile the check applies only when a canvas is being drawn. In the stream test, every file in the regressions "bombs" folder is included whatever its name. Each must fail with TooLarge rather than Damaged, peak memory growth must stay under 64 MiB, and the file count must rise to at least 8.